Loading a small BMP or JPEG file that declares an enormous picture size makes the loader allocate and process that size before it notices that the data is missing. A run-length BMP of a few dozen bytes can declare hundreds of millions of pixels, and a JPEG of a few hundred bytes can make the decoder allocate gigabytes. Such files should be rejected with an invalid-graphic error, checked against a pixel limit the caller can read and change. Large real pictures, such as a 10000 × 8000 map, must still load by default.

At present the BMP reader's DecodeRle builds a separate vector of width × height bytes for the expanded indexes and then copies it into the picture. That means two full-size buffers plus a copy for a file that can be almost empty. RLE escape codes can skip or end over any number of pixels in a couple of bytes, so the file's length puts no bound on the declared size. The JPEG path has the same shape of problem: it trusts the frame header's dimensions and allocates before decoding.

I want one process-wide limit, 100,000,000 pixels by default, that both loaders check against the declared size before they allocate anything. I'll expose it as TGraphic::MaxPixels and SetMaxPixels so callers can lower or raise it. The value lives in an atomic so that a change from one thread is seen by loaders on other threads, and the setter clamps it to at least 1. For RLE I'll also change DecodeRle to write straight into the 8-bit indexed QImage. It fills the image with index 0 and writes each row as height − 1 − y, which keeps the bottom-up order and drops the intermediate vector. A file that ends early then simply leaves the rest of the picture blank.

The BMP test should cover several cases. An RLE header declaring 16384 × 16384 must fail with "larger than the limit", and so must an uncompressed 24-bit BMP declaring 30,000,000 rows with no data. A 10000 × 8000 RLE file must load and give black at its far corner. The limit has to be exact at the boundary: an eight-pixel picture fails at a limit of 7 and loads at 8, after which the test restores the saved limit. The JPEG tests need matching checks, and probably also a test that cut-short data is reported as an error.